The receiver link and everything that reports on it depend directly on Qt's serial-port class and its error type. The port is built as soon as the link object is created, and the session, the main window, the failure reports and the open-failure advice all pass Qt's serial-port error kind around. An installation that cannot use serial ports has no way to say so at the moment the user switches on. The link should not need a serial port until one is first opened. If none can be had, switching on should fail with a plain explanation of why, and the rest of the program should not depend on Qt's serial-port types.

Today the SerialLink constructor creates a QSerialPort as a child object. It sets the read buffer size and connects errorOccurred and readyRead. setPortName passes the name straight to the port. open() opens it ReadWrite, sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control, then clears the input. The error kind is QSerialPort::SerialPortError. That type runs through failed(), ReceiverSession's openFailed and linkFailed, MainWindow's lambdas, ReportOpenFailure, ReportLinkLost, OpenFailureText and PortOpenAdvice. So every one of those pulls in QSerialPort, and the port must exist from construction.

I want the link to hold a device behind a small interface of its own, owned through a unique_ptr and made by a factory on the first open(). A constructor has no way to report that a port cannot be made. open() already has m_error and m_errorKind, so it can say "This installation cannot use serial ports" with the factory's reason, use an Unknown kind, and return false. The Qt error enum gives way to a project enum (None, DeviceNotFound, Unknown and the rest). The line settings move into a single configure() call, and clearing input becomes clearInput(). Error and ready-read notifications become callbacks on the device rather than Qt connections.

Because the device may be null, isOpen() must check for it, and setPortName and write should go through isOpen(). close() should clear errors only when a device exists. The name is applied to the device on every open, since the device may not exist yet when setPortName runs. The device implementation still needs writing, and deviceGone() and onError() need a look for the new type. Tests should pin down the following: a failing factory gives false, the explanatory text and Unknown, with no opened(). Closing before any open emits nothing. The stored name reaches the device. received() stays quiet during FetchWaiting.